The box-text code that turns raw bytes into a displayable QString carries its own UTF-8 decoder, and the writer's text code carries another one in a private namespace. Two copies of the same validity rules (overlong forms, surrogates, code points past U+10FFFF) can drift apart. Then a byte string could count as valid UTF-8 in one place and be escaped in the other. The goal is one shared definition of a valid UTF-8 sequence that both places follow.

BoxText walks the input bytes through a file-local DecodeSequence. Where it returns a length, the decoded code point goes into the text. Where it returns 0, the single byte becomes a lone surrogate at kEscapeBase plus the byte value, and the loop moves on one byte. The writer's text source already has a DecodeUtf8 with the same signature shape (string_view, index, char32_t out) and the same contract: it returns the sequence length, or 0 when the sequence is invalid. Right now it sits inside that file's anonymous namespace, so nothing else can call it.

Rather than keep two decoders, I want to move DecodeUtf8 out of the anonymous namespace in the writer text source and declare it in writer/text.h. The header comment should spell out the rejection rules. Then box_text includes that header, drops DecodeSequence entirely, and calls DecodeUtf8 at the one call site. The escape path and AppendUtf8 stay as they are. The alternative is to leave DecodeSequence and just check that the two agree, but that only keeps the drift risk alive.

The one thing to verify is that the writer's DecodeUtf8 matches DecodeSequence on every edge. That means rejecting stray continuation bytes and 0xF8+ leads, truncated sequences near the end of the input, overlong encodings, surrogates, and anything above 0x10FFFF. A BoxText test should cover each of these and check that each offending byte comes out escaped. It should also check that valid multi-byte text round-trips through the escape scheme unchanged. It is also worth confirming that no other file defines its own DecodeUtf8 that now clashes with the exported one.